The export and report tests have grown long and repetitive. Data tables list every row by hand, small scoped blocks take several lines each, and some checks repeat what neighbouring tests already assert. The suite should be trimmed so each test states only what it is meant to prove: the same report kinds still run under another program's lock, and the exported texts still carry the expected words. The aim is a suite that is shorter, easier to read and cheaper to keep up.

In the test that clicks OptPDF_Click, OptHTML_Click and OptTxt_Click in turn and then reads z.pdf, z.html and z.rtf back as plain words, there is an assertion that fx.ui.messages() is empty. The test's point is the words in each file. Whether the three commands stay silent is a separate claim, and I think other report tests probably already pin it down, though I still need to confirm that before I drop the line. I will not replace it with anything.

The reportUnderLock_data table lists pdf, html, rtf and preview with hand-typed indexes 0 to 3. The comment next to addColumn explains those numbers, and the row names already say what each index means. I will build the rows in a loop over the names with a counter, so the index is simply the position and the comment can go. The ternary in the click lambda still maps 0, 1, 2 and anything else to PDF, HTML, RTF and cmdPrintRep_Click, so the mapping and row order must stay exactly as they are. The scope that holds testfaults::OtherProgramLock and calls click(true) folds onto one line. The lock must still be released before the second click, so the braces stay. I will also rewrap the comment above the test across its two lines.

Nothing else changes: the locked message text, the "Reports" title, and the checks that nothing was previewed or written all stay. Trimming the spreadsheet, output-database and number-format tests in the same spirit fits with this. The four lock rows still need to run and pass under their old names, which confirms the loop produces the same rows.